The benchmark that compares four runs of an article with and without the window shown measures each case only once. On a shared or busy machine a single pair of timings is noisy, so the printed slowdown ratio and the longest event-loop gap can swing a lot between invocations. That makes it hard to tell whether we meet the goals: the window case within 1.5 x of the case without it, and no event-loop gap over 50 ms. I want several back-to-back rounds, each round reported, plus a summary that is robust to one bad round.

Right now main runs runWithoutWindow once and runWithWindow once. It then prints the two durations, their ratio, when the last query was sent, the window thread's processor time and the longest event-loop gap. One scheduling hiccup on a shared machine can distort any of these. The ratio goal of 1.5 x is not printed anywhere, so the reader has to judge the ratio from memory.

I'll run three rounds. Each round runs the pair back to back, so whatever load the machine has at that moment affects both sides of the ratio about equally. I'll collect the per-round ratio rather than the raw seconds, because load shifts between rounds and a ratio of two adjacent runs cancels much of that. Each round gets one compact line with both times, the ratio, the last query time, the window busy time, the gap and the row count. After the rounds, I sort the ratios and gaps and report the median of each. For the gap I also report the worst value, because a stall that happens in only one round still matters for responsiveness, and the median would hide it. I'm using a median rather than a mean so a single outlier round can't drag the figure. With Rounds fixed at 3 and odd, indexing Rounds / 2 after sorting gives a true median without any averaging. std::sort needs <algorithm>.

Trade-offs: the benchmark now takes about three times as long, and the rows figure is printed per round instead of once. Re-running with the same profiles, settingsPath and server on each round assumes those can be reused. That probably holds, but I should check whether runWithWindow leaves state behind that would skew later rounds. The summary line should now state both goals, the 1.5 x ratio and the 50 ms gap, explicitly.